In the journaled file's commit, the number of pages in each run of neighbouring dirty pages that already exist in the file is worked out twice: once to size the journal and again when reading originals into it. Both places repeat the same clamped arithmetic against the original size. If one is ever edited and the other is not, the journal's size and its contents disagree, and that would only show up at recovery. Each run's count of existing pages should be computed once and used everywhere. Commit behaviour and the journal format must not change.

Commit first groups the held pages, in order, into runs of consecutive page numbers. Each run is stored as a pair of first page and count. It then loops over the runs to add up the journaled total. For each run that is the count clamped to originalSize_ / page minus first, or zero when the run starts past the end. The journal buffer and the originals vector are sized from that total. A second loop then works out the same clamped value again, as existing, to decide how many bytes to read for each run. The write-back loop afterwards only needs first and count.

The two copies of that expression have to stay identical, or the record pointer walks past or falls short of what the buffer was sized for. I want one source of truth. I will make the run a small struct holding first, count and existing, and fill existing while the runs are built: each page p below pagesNow adds one to its run's existing and to journaled. That removes the separate summing pass, and the read loop can take existing straight from the run. I prefer this over pulling the expression into a helper. A helper would still be called twice and would still need its clamping read closely. Counting per page is plainly right because the pages in a run are consecutive.

The pages of a run that are below pagesNow always form a prefix of the run, so reading existing * page bytes from first * page covers exactly them, as before. pagesNow is still the floor of originalSize_ / page, so a partial last page is handled the same way as now. Runs that start at or past the end still have existing equal to zero and are skipped. Building a run with count zero and then incrementing it gives the same counts as the old emplace-or-increment. In the write-back loop only the names change, to run.first and run.count; the single-page and multi-page paths stay the same.

Nothing outside Commit should need to change. A test should commit dirty pages that form runs lying wholly inside the old size, straddling it, and wholly beyond it. It should check that the journal size is the header plus one record per existing page, and that recovery after an interrupted commit restores the original bytes of exactly those pages.